The contact list's quick search gets slow as the contact table grows. Each keystroke search runs six case-insensitive contains-matches (code, name, three phones, email) against every contact, so every row is read and every column compared. Where the account carries a search index of contact text, the quick search should use it to find the contacts that can match, and only then run the usual matching on those. The rows returned, and their order and paging, must stay exactly what the plain search gives on both SQLite and PostgreSQL, including after contacts are added, changed or deleted.

Today QuickSearchCondition trims the typed text and builds a contains-pattern with SqlLikeContains. It then ORs six LIKEs over Ven_Contact's code, name, phone and email columns, and may append a byte-exact comparison on the stored codes. BuildListStatement ANDs that into the list's WHERE. Nothing narrows the rows first, so the engine scans every contact and tries up to six case-insensitive LIKEs on each one.

The account now has a trigram-indexed text table, named by kSearchIndexTable, that holds each contact's searchable text keyed by oid. I will prepend an "oid IN (SELECT oid FROM that table WHERE cText LIKE pattern)" and AND it with the existing ORed LIKEs. The index then only proposes candidates, and the six LIKEs still decide. That way, if the index text differs slightly from the columns, the result cannot widen. Putting the IN first lets the engine try the LIKEs on the candidates alone. Whether the index exists is a property of the account, so BuildListStatement passes a new searchIndex flag taken from the ListQuery. Where ListQuery gets that flag, and how older accounts acquire the table, still need a look.

The IN is only correct when it never drops a true match. A trigram index can't help below three characters. LIKE treats %, _ and [ as wildcards or sets, and a pattern carrying them could behave differently against the joined index text. Case folding is also a risk: the index's folding and LIKE's collation may disagree outside ASCII. So I only add the IN when three conditions hold. The text must be at least three code points long. It must contain none of those three characters. Every non-ASCII code point must be one that neither FoldCase nor LCase changes, such as Chinese, digits or a lower-case letter. I decode with DecodeUtf8 and also reject anything at or above 0x110000. Any other text falls back to the plain scan.

Tests should compare the list's results against a plain full query read through sqlite3 and libpq directly, on each backend. The comparison should run after inserts, updates and deletes, and be paged in small pages. The test data should include names like "Zoë O'Brien", mixed-case email, and short or wildcard input that must take the fallback.